The menu replay checks can only report whether a dialog is open or the level state. Tests that need to know whether the game's level-ending functions ran cannot see it. Checks should also be able to read an integer script global by name, so that level win and loss paths can be tested.

Today, for each name listed under a frame in plan.checks, the runner builds a one-line script query. "levelstate" becomes a call to game_GetLevelState(). Every other name is treated as a dialog and becomes core_IsDialogOpened(name) ? 1 : 0. The runner prints the result as name@frame with the integer value. There is no way to read a counter that a test's setup code stored in the script VM, such as a tally of levelFinished_Good calls installed through run.code.

I'll keep the "levelstate" case and the dialog fallback as they are. I'll add a third case for names that start with "::", which returns that global directly. That prefix can't collide with a dialog name, and it matches how Squirrel globals are written. I'm not adding a separate check map, so the report keys keep the same name@frame form. An unset global would probably make the script fail, and whatever callScriptCode does on failure would decide the printed value. The MenuRun comment needs to list the new form. A test should show counters set at one frame and read back later: zero before the win, one good call after it, and no bad calls.